The store object (`vod::Base`) is missing part of its published interface. The type library lists members for default songs, the song-selection log, singer and song counts, and the song ranking. The class offers none of them, so a host that calls, say, `Taxis_Browse` or `DefaultSong_GetAll` finds no member behind the name. The ravelin tool's ranking command needs this too. These members should exist on `Base` and behave as hosts of the store have always relied on, including the odd counting of the ranking text's limit.

Today the public part of `Base` has two section headings with nothing under them. One is "Default songs, selections and counts (BaseSong.cpp)" and the other is "Song ranking (BaseTaxis.cpp)". Events and the other families follow. Every member the interface lists for those two areas is therefore absent from the class. The new type-library test compares the `BaseMemberTable` names against every `HRESULT` member of `interface _Base`, and it cannot pass while these are missing. The ravelin `Venue` code calls `Get().Taxis_Browse()` and collects `OnTaxisBrowse` events, so it needs the member as well.

I am filling those sections with declarations that follow the conventions the class already uses. Each record family gets the same three helpers: `ClearStruct`, `Struct2Base` and `Base2Struct`, taking a `dao::RecordsetPtr` and the struct. Keeping that pattern, rather than one ad hoc reader per table, keeps the sources uniform and makes the copy rules easy to state once per family. The rules differ in a way I want written down:
- DefaultSong upper-cases and trims the file name in both directions.
- SelectSong normalises only on writing.
- Taxis normalises on writing.

`SelectSong_AddNew` deliberately skips the helper's normalisation and stores the values as the record holds them. It takes a const struct, so callers can see the record is untouched.

Error handling is part of each contract, so many declarations carry the class's usual note: "Trapped", "Passed on" or "Errors ignored". `DefaultSong_Delete` and `DefaultSong_Clear` return `ExecuteSQL`'s result, or False when it raised. `DefaultSong_AddNew` returns the new key and also leaves it in the record. It returns 0 in three cases: when the file name is already listed (compared in any letter case, as given), when the copy fails, or on any error. `DefaultSong_GetAll` must always hand back a collection, empty rather than Nothing, so hosts can iterate without a null check.

Several edge cases need pinning because they are easy to "fix" by accident:
- **`Singer_Count`:** 0 and any value above 2 count all singers, 1 counts those with bytShow 0, and 2 counts those with bytShow 1.
- **`SelectSong_ClearFrom`:** compares only the first ten characters of both dates and keeps rows of the given date itself.
- **`Taxis_Build`:** covers both ends of the range, inclusively on the first ten characters, and orders the songs most chosen first. If clearing or building fails, it leaves the ranking empty.
- **`Taxis_Text`:** a limit of N other than -1 yields at most N - 1 lines, which is the interface's long-standing counting, and -1 yields all lines. It joins lines with CR LF and returns "" when the ranking cannot be read.
- **`Taxis_Browse`:** raises no event at all when the table cannot be read. Otherwise it raises events in ranking order with the percent walked.

Beyond the header, the member bodies belong in BaseSong.cpp and BaseTaxis.cpp. The dispatch member table probably needs entries for each new member, in the interface's order, since the test compares the lists in sequence. I still need to check that table and the IDL agree on names and order.

Tests should cover:
- the member-table check against the IDL;
- `Taxis_Text` with -1, with 1 (no lines) and with a small N against a larger ranking;
- `SelectSong_ClearFrom`, that rows of the given date survive;
- duplicate rejection in `DefaultSong_AddNew` with differing case;
- `DefaultSong_GetAll` returning an empty collection when the table is empty;
- the `Singer_Count` mapping for values 0 through 3;
- `Taxis_Browse`, that events arrive in ranking order with rising rates.